Deleting a stored test cannot be undone. The deletion log keeps the removed row's values, but not the test's curve or run conditions, so nothing can be put back as it was. I want a deleted test to be restorable from its deletion entry: its values, curve and conditions all come back, and its history records who restored it. Restoring the same deletion a second time must be refused because the number is taken again. Files written before this change must still read cleanly, and deletions they hold may not be restorable in full.

Right now the store's calls (history, correct, remove, load) and the helpers around them take a bare test-number string. The audit table has a fixed set of columns: time, operator, test number, field, old value, new value and deleted content. The deleted content is the row as JSON. That is enough to show what was deleted, by whom and when, but not to rebuild the test. The curve and the run conditions are gone once the row is removed. A number alone also probably does not say whether the record is the before- or after-boiling one.

My plan is to give the audit table three more columns: the boiling state, the deleted curve and the deleted conditions. remove fills them, and a restore call rebuilds the test from one deletion entry. I prefer widening the existing table over adding a separate archive table. Deletions already live there with their time and operator, and a restore should itself be just one more history line. Alongside this, every call that names a test moves to a TestKey value instead of a string, so the boiling state travels with the number. I am not keeping string overloads, because they would let a caller quietly mean the wrong record.

Old files are the main edge case. A file written before this change has an audit table without the new columns. Reads must select NULL in their place rather than fail, so the read builds its column list by checking whether each added column exists. Writes probably need the columns added to an existing table before the insert, and I still need to check that this is done in one place. A deletion from an old file has no curve or conditions, so each deletion entry carries a keptWhole flag. The dialog can then tell the operator what a restore would bring back. Each entry also needs its rowid as an id so that restore can name it. A missing history table still reads as empty history, and an unreadable file still reports its error instead of an empty list.

The restore itself has to refuse when the test number is already in use. The obvious case is restoring the same deletion twice. On success the message is "TV测试编号：A3HL 已恢复！". The history gains a line whose field is "恢复记录" and whose operator is whoever is signed in at the time.

The callers all change with this. The other tests switch to TestKey, the display request carries a key rather than a number, and duplicateNumber and checkTestTable take a key. In this test file I only change existing calls from strings to TestKey. I also extend the correction and deletion test.

The new test saves A3HL with a two-point curve and conditions whose lostReplies is 5, then removes it. It asserts that today's deletions number two and that the last one is kept whole. It then restores that deletion as a different operator (赵六) and checks the exact message. Loading the test back must give the same values, the same curve length, the second point's milliamperes of 0.125, and lostReplies of 5. The last history line must read "恢复记录" by 赵六, and a second restore of the same id must fail. The existing checks stay in place: a broken audit table still blocks correct and remove, and the earlier deleted row still round-trips through its JSON.